The picture open and save dialogs each carry their own hard-coded list of file types. That list can drift from the formats the program actually reads and writes, and from what the command line's help describes. The dialogs should offer whatever formats they are handed, with labels the caller translates, a choice of patterns per type, and the right default extension. That way one place decides which formats exist.

Today OpenPictureDialog::choose() takes nothing. Its Qt implementation builds five translated name filters inline and fixes the default suffix to "jpg". The filters are All, JPEG, PNG, TIFF and Bitmaps, and the patterns are crammed into the translated strings, such as "JPEG Image File (*.jpg) (*.jpg *.jpeg)". SavePictureDialog::choose(prefilled) likewise builds its own list with Bitmaps first. Because the format list lives inside the platform layer, adding a format or changing its order means editing translated strings there. Meanwhile the CLI help is moving to a shared description of formats. So I want the interface to take a vector of filters, each with a caller-translated label, a list of patterns and a default suffix. Qt can then assemble its "label (*.a *.b)" strings itself. Passing raw QStrings would leak Qt into the interface, and keeping the list inside the dialogs would leave the duplication in place. A small plain struct is the right weight.

Edge cases: an empty filter list should give no default suffix rather than crash, so the first-suffix lookup guards against an empty vector. The first filter is the one chosen at first, so callers must order their filters deliberately. Open should probably lead with an "All" entry, and save should lead with whatever it leads with today. Every caller of both choose methods and any test fakes need their signatures updated, and the old FileDialogs translation strings will go stale. A test should pin down that nameFilters produces "label (*.jpg *.jpeg)" and that an empty list yields an empty suffix.